The drop-down frame's tests have grown into many small cases that overlap and say nothing about why they exist. Opening, clicking and leaving for each OpenOn value are spread across separate tests, and the table test loops over the OpenOn values without asserting anything about leaving. A reader cannot tell which failure each test is meant to catch. I want a smaller suite in which each test begins with a one-line reason, the OpenOn table covers opening, title clicks and leaving in one place, and a new frame in a designer is checked to be titled with its name.

The fixture tests for the frame now include a check that the frame starts collapsed to its title, a test for leaving through the child, a table test over OpenOn that only checks opening by move and click, and then two more tests for OpenOn 2 toggling and OpenOn 3 never starting the timer. The table's loop ends with Collapse, a move outside and a five-millisecond wait, with no assertion after it. Leaving behaviour per OpenOn value is therefore only checked for three of the four values, and in separate places.

I want to widen the table so that each row says whether a move opens, whether a title click opens, whether a click on the arrow closes, and whether leaving closes. For each value I expand the frame, click on the child, then click on the arrow and compare Collapsed with the row. After that I expand again, move outside, and either wait up to a second for the collapse or wait 30 ms and confirm it is still expanded. In every row the closing timer must be idle at the end. This replaces the OpenOn 2 and OpenOn 3 tests. The "only the title bar toggles" check now comes from clicking on the child before the arrow, because for OpenOn 2 a toggle on the child would leave the arrow click reopening the frame. The old test's check of the BeforeExpand/AfterCollapse log goes. I think the remaining test that a repeated Expand or Collapse raises nothing is enough for the events, but it is a judgment call.

The starting-collapsed test and the leave-through-the-child test go too. I expect the hover-and-leave test and the table to exercise those paths closely enough. The keyboard fixture's pixel-grab check that focus on the title is visible is dropped along with its helper. I will keep its useful part, tabbing onto the title without opening it, at the start of the opening-keys test.

I will merge the two closing tests for a key-opened frame into one. It closes on an outside click, then reopens with Space and closes behind the pointer, and the focus must end on the title, not in the hidden child. The second half no longer calls setFocus first. It depends on the focus staying on the title after the outside click. I need to confirm that, because otherwise Space goes elsewhere and the wait fails for the wrong reason.

For title alignment I currently loop over -1, 3 and 99 and check error number 380. I will reduce this to one refused value that throws ControlError and leaves the alignment and the displayed title unchanged. The error number check probably belongs in the shared property-range test, which now says the setter refuses with error 380. I should check that TitleAlign is among its probes. The designer test gains a check that a new frame's Title equals its name.

Each remaining test outside the title tests gets a comment saying what failure it guards against. The comments should state the behaviour that matters, for example that a resting pointer must not leave the timer firing every millisecond. They should not restate the test name.